The demo's strategy guide shows a table of contents with three buttons. Its layout gives each button's text, while the guide has its own list of entries, and nothing checks that the two agree. A button could show the wrong entry, cut its label short, or sit on top of another button, and no test would catch it. I want a test that opens the demo's guide on its contents page and confirms three things: each button shows its own entry in full, the bonus entry reads "Bonus: The Lighthouse", and no two buttons overlap.

The guide tests already open ODialogStrategyGuide through the dialog fixture. They click TOCButtons and check which page each entry leads to. None of them looks at what the buttons display or where they sit. The layout names each button's text and the guide names its entry, so the two sources can drift apart without anything failing. The fix is a new test in this suite: set GuidePage to 1, open the guide, and expect exactly three TOC buttons.

For each entry I take its OWoodenButton and read the absolute position and size into an sRect. To find the displayed text I take the last shown part that carries an OText. The entry's text is passed to SCOPED_TRACE so any failure is easy to locate. Numbered entries show as "1. The Shore" for the entry "The Shore", so equality is too strict and I check that the shown text ends with the entry's text. "Shown whole" becomes a check that the text's Width is no greater than the button's width. The bonus entry is checked for equality with "Bonus: The Lighthouse". For overlap I test every pair with strict inequalities, so rectangles that only share an edge still pass, and the failure message names the two entries by their 1-based numbers.

I need to include OText.h and sRect.h for the types. I also need to confirm that GetShownParts returns parts with a Text member the way I use it, and that sRect can be brace-initialised with x1, y1, x2, y2. Nothing in production code has to change for this test. If it fails, the demo's layout data is what needs fixing.